On a full product page, the buy-one-get-all gift strip is built as soon as the page is laid out, even though it usually sits below what the shopper first sees. The also-bought strip is already deferred, but it gets built a fixed distance before it reaches the screen rather than when it actually appears. Most shoppers never scroll that far, and the picture tiles are most of the cost of these sections. Both strips should be built only when their top first enters the visible part of the page. They must still look as if they had been there from the start: under the edge masks, built once, with the section and page heights unchanged.

Today `addBuyOneGiveAllView` calls `giveAllScrollForGiftList` right away, adds the strip to the section before the left and right masks, and calls `updateStripMasks` at once. The also-bought section works differently. `addAlsoBuyView` records the section in `alsoBuySection_` and clears `alsoBuyStripBuilt_`. Then `buildAlsoBuyStripIfNear`, called from `refreshElementsPositions` and `scrollViewDidScroll`, builds the strip once the section's top is within `kShopAlsoNearMargin` (200) of the visible bottom. Two things are wrong. The gift strip is never deferred. The also-bought strip is built early, keyed on the section's top and not on where the strip itself begins.

The obvious route is to copy the also-bought pattern: a second QPointer, a second flag and a second near-check for the gift section. I would rather generalise it. Each deferred strip becomes an entry holding its section, the tag of the left edge mask it sits under, and a callable that builds it. One routine walks the pending entries after every layout and every scroll. It builds any entry whose strip top is at or above the visible bottom, inserts the strip below the mask with `insertSubviewBelow`, runs `updateStripMasks`, and drops the entry. Taking each entry out of the list before building is what makes "built once" hold. The "built" accessors then just ask the content view whether a view with the strip's tag exists, so no flag can drift from reality.

The threshold is the strip's top: the section's y plus the mask's y, since the masks start where the strip starts. Using the section top would fire on the title row alone. I am dropping the 200-point margin. The scroll callback runs before the frame is drawn, so a strip built at the exact moment its top reaches the edge is in place before any of it shows. The comparison is strictly `top > visibleBottom` to keep waiting, so an offset that brings the top exactly to the bottom edge builds it, and one point short does not. Because `refreshElementsPositions` also triggers the check, a strip already on screen at first placing is built then.

A few edge cases need handling. If the section has been destroyed, the QPointer is null, and the entry should just be removed without calling the builder. If the builder returns null, for example when there are no products, the entry is also removed and nothing is inserted. If a mask lookup fails, the top falls back to the section's y. Removing the entry mid-loop means the index must only advance when an entry stays.

Other work follows from this. The header needs `<functional>`. The old member pair and the margin constant go away. The gift section's layout itself does not change, since its masks and section height come before `stack`. The existing promotion test in `ProductBodyTest` finds the gift strip right after layout, so it must first scroll to the bottom of the page.

The test should run over both strips on the sample product "2003". For each one, it pins the section height (150 for gifts, 597 for also-bought) and checks that the strip top lies below the first view. It checks the strip is absent at first, and for also-bought that the content height still ends at the section's bottom. It then checks that an offset one point short leaves the strip absent and that the exact offset builds it inside the section, with 2 or 6 pictures. The strip must sit below both masks in subview order. After a further scroll to the bottom the section must hold exactly one scroll view. Separately, the also-bought strip should still carry its "更多相关推荐" tile.